When the process dies on a processor fault, the file log transport tries to write its closing section from inside the signal handler. The fault path should only sync the log files so that every record written so far reaches disk. A normal run-time terminate should still write the closing section.

Right now the header says each file transport writes its closing section when it is destroyed "or the process ends abnormally", so a fault and a terminate are handled the same way. A processor fault is handled in a signal handler, though. Building a closing section means formatting and allocating through the layer, and that is probably not something to do there. A std::terminate is an ordinary call path, so the full close can stay for that case. I am not removing the abnormal hook. I am narrowing it: on a fault the files get synced, which covers info records still sitting in the cache, and close() does nothing once fault handling has started. I will document this in the file comment and on close(). I still need to check how close() learns that a fault is being handled.

The tests should pin down both paths. After a fault, an info record written before the crash must be on disk and a commit must have happened after it. The file should end with the record's closing tag and contain no "<close". After std::terminate, the log should end with "</vexil_log>".